The reasons the MIDI scanner gives for rejecting a tune are fixed English text. A player using another language sees "it is damaged", "it is cut short", "it has no tracks" or "it has too many notes to play" in English, even where the sentence around them is translated. The message about too many notes starting at once is worse: it is glued together around a number, so a translator cannot move the number to fit their grammar. Every one of these reasons should be translatable like the other failure messages in the game, and the English text should read exactly as it does now.

Today `readTrack` and `scanMidi` fill a `problem` with a `FailureKind` and a literal English phrase. The phrases come in a few kinds. `FailureKind::Damaged` is used with "it is damaged", "it is cut short" and "it has no tracks", and `FailureKind::Refused` with "it has too many notes to play". Only one message has a value in it: when `scan.densestBurst` is above `kMostNotesAtOnce`, the code builds "it starts " + the count + " notes at once, more than can be played in real time" by string concatenation. Nothing here passes through any translation step, so these reasons always stay English.

The other places that report a `Failure` are getting the same treatment at the same time: the file access code, the game file reader, the settings placement and the gap check all wrap their phrases in `words::say` with the context "Failure". I want the MIDI scanner to match. I'll include "model/Words.h" and wrap each phrase the same way, using the same context, so a translator finds all failure reasons together. The whole sentence is the key, the same as in those files.

I'll keep each literal written out in full at its call site. I could pull the repeated "it is damaged" and "it is cut short" into shared constants. But then each call site would no longer carry its own literal. A tool that collects strings by scanning for the call probably needs to see the literal there, and the call sites are also easier to grep. Repeated text makes the same key, so a translator still sees each phrase once.

The burst message is the one that needs thought. If I just translated the two pieces around the number, a language that puts the count elsewhere would have no way to do so. So the message becomes one template with a `%1` placeholder, "it starts %1 notes at once, more than can be played in real time". The template is translated first, and then the count from `std::to_string(scan.densestBurst)` goes into it with `words::fill`. The game file reader does the same for "ends inside %1 %2". The count stays plain digits; number formatting by locale is not part of this task. The `FailureKind` values, the checks, the early returns and the `kMostEvents` and `kMostNotesAtOnce` limits all stay as they are. Only the text changes.

Edge cases are small. Each translated string is made only on a failure path, so normal scanning does no extra work. Where no translation exists, I expect `words::say` to give back its English argument, so the messages should read exactly as before. I still need to check that in Words itself, and also check that `fill` leaves a literal `%` alone, though none of these messages contains one. If a translation drops `%1`, the count would quietly vanish. That is a concern for whoever checks translations, not for this code.

A test should pin down the untranslated text. A file shorter than a header, a header with zero tracks, a zero division, a truncated track and a running-status byte with no earlier status should each give `FailureKind::Damaged` and the same English phrase as now. A tune with too many simultaneous notes should give `FailureKind::Refused` and "it starts N notes at once, more than can be played in real time", where N is the real burst size. If the test setup can load a translation, it is worth one check that a reordered template still puts the count where the translator placed it.